The window now has a class board (with its own print, preview and CSV outputs), a practice-history view, a this-week/last-week view and a history tidy-up command. These reach the File, Print and View menus and both pop-ups. Two things are unchecked. First, nobody verifies that these commands open no record file on the window's thread, as the older commands are verified to. Second, duplicate accelerator letters are only caught in the View menu. A repeated letter in a menu only cycles between its items instead of choosing one, so every menu that changed needs that guard too.

The threading test opens a folder and runs through view switches, graphs, properties, printouts, the export, the group figures, F5 and deletion, to confirm none of them touches a record file from the window's thread. The new commands all read the records: the class board, its tile graph reached by pressing Enter on lvClassBoard, its preview and CSV, mnuHistory, mnuWeeks and mnuFileTidyHistory. So I add them to that run. With a fresh class there is nothing to tidy, and the tidy command should say so exactly once, after the journal answers. That answer arrives later, so the check on asker->messages has to be a QTRY_COMPARE and not an immediate comparison. I fire mnuPopReport once more before them, and the one already afterwards lets the deletion step start from the same state as before.

The accelerator test today reads only mnuView and expects 10 letters. The View menu now also carries 練習の記録(&H), 今週と先週(&W), クラスの様子(&C), 目標の設定(&M) and 名前を隠す(&N), which makes 15. The count includes the hidden Options item, because the loop does not skip hidden actions. I make the test data-driven over mnuFile (8), mnuPrint (6), mnuView (15), menuPop (6) and menuPopAll (5) rather than writing five copies. The pop-ups matter because they reuse mnuHistory and mnuWeeks. Their H and W must not clash with letters already in those menus.

I keep the exact item count next to the uniqueness check. Uniqueness alone would still pass if an item lost its ampersand or the pattern stopped matching. The count pins down that every counted item still has a letter and that nothing with a letter was added unnoticed. Separators carry no text and are skipped naturally.